Spinning backs off only after a spin misses its event, which guesses at machine load instead of measuring it. When other programs keep the processors busy, spinners should stop and park, because spinning then takes a processor from the very thread they wait for. The scheduler should decide this from the poller's actual load readings.

Today each spinner kind infers load from its own spins. A spin that sees nothing, or sees it only late in its budget, makes that kind park for the next 1, 3, 7, ... up to 255 calls, and an early hit ends the back-off. The poller already reports total CPU share, so I want the scheduler to switch spinning on or off from it through SetSpinningWelcome. Total CPU includes our own spinners, though, so the poller has to report this process's share too. Otherwise our own spinning would switch spinning off.

I register the observer in the Scheduler constructor only when there is a poller. With none, spinning stays welcome. I convert the other programs' share into processors and welcome spinning while it is at most processors − 1.5. I clamp negatives to zero and treat a hardware_concurrency of 0 as one processor. The observer runs on the polling thread, so it must be noexcept and must not block. It also has to be set before Start, and I still need to check that nothing starts the poller before this constructor runs. With several schedulers, the single process-wide flag just takes the latest reading. A test should pin down that observers see valid readings carrying a process share between 0 and 100.